When a receive finishes, the reporting step writes the report, log and error report and then opens pages itself: the error report, the frame or report, or the single folder to open. The program running the receive has no say in this. A headless or scripted run cannot stop it, and a host with its own way of showing pages cannot take over. The reporting should only write the pages and say which ones to open, leaving the opening to the host. Finishing should also work without a settings store, in which case the recent-receive list is not updated.

Today `ReceiveReporting::finish` takes a `platform::Settings&` and always calls `recent.add` unless the outcome is `NothingReceived`. The pages are opened somewhere during finishing, probably in the writer's `writePages` path through `platform::Shell`. That is why the tests capture an `opened` list through the shell opener and expect the error report followed by the frame, or the single folder followed by `Error01.htm`. The `ReportOutcome` already carries `errorReportWritten`, `pages.error` and `pages.pageToOpen`, so the host has all it needs to open the pages itself.

I'll stop opening pages inside finishing and keep the outcome fields as the description of what to open. In the command-line receive, the host opens `pages.error` when `errorReportWritten` is set, then `pages.pageToOpen` if it is not empty. That keeps the old order of error report first when there is a report, but in the single-folder case the folder used to open before the error report. Since the command no longer relies on the reporting side to open pages, it has no need to print `errorReportMessage`. For the store, I'll pass a pointer instead of adding an overload or a flag: a null store simply means no recent entry. I'll also record whether `recent.add` actually added an entry in the outcome, so callers can tell. Every existing caller passes `&store` or `&settings`.

Edge cases: with no report, `pageToOpen` is the one open folder, not a report page. With nothing received, no recent entry is added even when a store is given. The network receive path also changes. Opening the site after certification now goes through the host (`host.opened`) rather than the shell. The "ページの表示でエラーが生じました" notice from a failed open no longer applies, so that test must check `host.opened` and an empty shell list instead.

The tests should pin down three things. First, `opened` stays empty after finishing. Second, `errorReportWritten`, `pages.error` and `pages.pageToOpen` hold the expected paths in both the linked-folder case and the no-report, single-folder case. Third, the archive test still sees `Report01.htm` as the page to open and the one remembered in the recent list. The call sites in the receive tests and the archive test need `&store`.